On FAT volumes with large clusters (32 KB, for example), the defragmenter's gap-filling step seems to refuse big files it should accept. A file of a couple of thousand clusters fits a free gap of exactly that size, yet it is not picked as the filler. The likely cause is that its size is checked against the per-file cluster limit as a sector count. This leaves avoidable holes and extra passes on exactly the volumes where files are large. Fillers should be judged by clusters, and a test should pin that down. While there, the random-layout test's leftover debug dump should go.

The random-layout defrag test checks that every file not flagged KeepInPlace ends as a single run. In the non-strategic case it also checks that free space is one run and that a second RunDefrag does nothing. Alongside these checks it carries a block that prints every file's runs and the free runs when a DUMP environment variable is set and the test has failed, and then returns early. That is debugging scaffolding. I want to drop it and give the single-statement `if`s braces, so the test reads as plain assertions. The early return also skips the stability check on failure. Removing it means a failure still runs the rest of the round.

The real concern is ChooseFiller on large-cluster volumes. MaxFileClusters is derived from cluster size, so at 32 KB clusters it becomes 0x7FFFFFFF / 32768, which is 65535. A file of 2000 clusters at 64 sectors per cluster has a SizeSectors of 128000. If any path in choosing a filler, or in building the size classes and movable sets it draws from, compares a sector count against that cluster limit, the file looks too big and is skipped. That is probably what happens today, and I still need to trace ChooseFiller, BuildSizeClasses and BuildMovableByMask to find the exact comparison. The fix belongs there. The size goes into clusters (ClustersOf or an equivalent) before it meets MaxFileClusters. I don't want to raise or drop the limit, because the limit itself is right; only its unit is mixed up. On small-cluster volumes the two readings rarely differ, which is probably why this has gone unnoticed.

For the test I want a minimal volume of 5000 clusters with two files: one of 10 clusters at 2, and one of 2000 clusters at 3000. I set SectorsPerCluster to 64, BytesPerCluster to 32768 and MaxFileClusters as the filesystem would, and I scale each file's SizeSectors by 64 so sizes stay consistent. After ResetPlacementState, BuildMovableByMask and BuildSizeClasses, I ask ChooseFiller to fill the 2000-cluster gap at cluster 12. File 2 should come back, with `exact` set, since it matches the gap exactly. Today that call should return something other than 2 or leave `exact` false, and after the fix it should pass.

Edge cases worth keeping in mind are a file right at MaxFileClusters and one just above it. Those should still be accepted and refused respectively once the comparison is in clusters. Other uses of SizeSectors against cluster-based limits elsewhere in the placement code probably deserve the same look.